Several windows (a part editor, an invoice browser and a stock-card browser) each draw their own colour legend. The same code to build the two-column list box and to turn colour/text pairs into rows is copied in each place. Each copy should become a short call to one shared piece, so the legends look and behave the same, and so any change to their layout is made once.

Today, in this window, the constructor builds Legend_ as a list with a narrow 2-wide unnamed column and a "Legenda" column 34 wide, showing 2 rows. showLegend then fills a vector of win::ListRow from an array of colour/text pairs. Each row gets the cells {"  ", text}, {"", colour} and {colour, ""}. The invoice browser does the same with width 32 and three entries. The stock browser does it with width 40 and three entries. The only real differences between the copies are the text column's width, the number of rows shown, and the entries.

I'll add a small ui/ColourLegend header with a legendColumns(width) function that returns the column spec. I'll add a legendRows function that takes a list of colour/text pairs and produces the rows in exactly the current cell layout. The row count passed to showing() stays at each call site. It is a property of the window and is chained directly, so there is no need to fold it in. I'm not moving the whole legend into a widget, because the windows attach it differently: items.node() here, and w.list elsewhere.

The only risk is that the row layout drifts, for example the cell order or the two-space swatch text. A test should check that legendRows on two pairs yields rows identical to the old hand-built ones. It should also check that legendColumns(n) gives widths 2 and n, with "Legenda" as the header. Any other window with a legend probably needs a look too.